When a track loads, the roost particles need their billboards at the front of the scenery's billboard list, and that only works if they are created while the list is still empty. Today the loader gives the game no point at which to do this before the flaggers and billboards fill the list. The particle billboards should be created at that early point, and the loader test should confirm both the order and the empty list.

Right now read_track reads the timing gates with gates_read and then moves on to "Loading flaggers" and "Loading billboards", which add to t.scenery. TrackLoadHooks has callbacks such as race_reset and deformation_clear, but none fires between the gates and the flaggers. So the game cannot create the particle billboards while the list is still empty. I'll add an optional hook that takes the context and a mutable CurrentTrack and is called right after gates_read. Calling it only if it is set keeps loaders that don't supply it working. Moving particle setup into race ready would be too late, because by then the scenery billboards are already in the list and the particles would no longer come first.

In the Loader fixture the Recorder should log "particle slots" when t.scenery.billboards is empty at the time of the call, and "late slots" when it is not. The expected order in LoadsInOrderAndAsksForTheLineUpsRiders then puts "particle slots" between "Scanning" and "Loading flaggers". That single step checks both where the hook runs and that the list is empty when it runs. Whoever supplies this hook in the game still needs a look, and so does whether the gate objects could ever add billboards before it.